The image editor window is only half wired up. The zoom pane is still a placeholder, so nothing follows the editor's cursor or redraws when the zoomed point moves. The editor window also does not take the editor's keyboard keys. The editor needs a working zoom window that scrolls to the cursor when the "zoom follows" setting is on, and that repaints when the editor's point changes. Its keys should work too, so that the picture editor behaves as users expect from the menu and keyboard.

Right now CBmpViewWindow paints its viewport by wrapping m_windowSurface in a QImage of Format_RGB32 and drawing it with a QPainter. CTmbView does exactly the same. The editor host interface has hooks for the zoom window, FollowInZoomView and NotifyZoomPoint, that this window does not yet override. The window also never installs the editor's key handling. Now that CBmplView is becoming a real pane in place of the placeholder, the editor window can tell it what to do.

For following, I check CBmplView::Instance() and gDrawState.m_bZoomFollows. Only when both hold do I call ScrollToCursor with gEditorPointer. For a point notification, I just redraw the zoom view if it exists. Either call does nothing when no zoom pane has been made yet. That covers the case where the editor opens before or without the zoom window. I add both overrides to the header. InstallEditorKeys(this) belongs in the constructor after RegisterCommands, so the keys line up with the registered commands.

The zoom view also has to paint its own surface. Copying the QImage/QPainter snippet a third time would be poor. So I move it into a ShowSurface(QWidget&, const Surface&) helper in paper_scroll beside FitSurfaceToSize, along with the zero-copy comment. Both existing windows then use it, and their QImage/QPainter includes go away. The helper has to be called inside a paint event, and the header should say so.

Tests should pin down which picture-menu commands are enabled before and after a region frame is shown, and after a copy. They should also check region reception when m_bPaletteDevice is set, and that the three mutually exclusive modes stay exclusive. It is worth checking that the zoom window repaints and follows the cursor only when the follow flag is set.